The Windows clock watcher's private member uses a trailing underscore (`changed_`), and so do the Linux clock watcher and a test helper. This breaks the project's naming style for members. Rename these members to plain names so the code reads consistently across platforms. Behaviour must not change.

WindowsClockWatch keeps its callback in `changed_`. It installs itself as a native event filter on construction and removes itself on destruction. On WM_TIMECHANGE, or on WM_POWERBROADCAST with a resume wParam, it posts `changed_` through a zero-delay QTimer::singleShot so the callback runs after the message has been handled. It always returns false, so other handlers still see the message. The only problem is the name. A plain `changed` would clash with the constructor parameter, which is also called `changed`, so I rename that parameter to `onChange` and move it into the member. I prefer that to keeping the suffix or using `this->` everywhere.

The same rename has to happen in LinuxClockWatch (`changed_`, `timer_`, `subscribing_`) and in the test's NextBox (`poll_`). In the Linux file the timerfd_settime call gets rewrapped, but its behaviour stays the same. No new test is needed. The existing tests just need to compile and pass unchanged.